When the daily usage report fires slightly before midnight UTC, for example because a timer runs a little early, the report goes out and the Registry answers OK. After that, no further daily report is planned. The client believes the next report is already scheduled, but its timer has stopped, so reporting silently ends until restart. A report sent and acknowledged just before its due time should still lead to the next one being planned for the following day. There should also be a test that reproduces the case deterministically.

Today `planResendUuidTomorrow` returns early when `isGivenDateTomorrow(m_nextSendingTime)` holds, on the assumption that a report for tomorrow is already pending. That holds while the timer is counting down. Now take a report due at 00:MM UTC tomorrow whose single-shot timer fires a bit early, so `now()` still reads 23:59:59 of the previous day. `tryToSendUuid` sends, the OK arrives, and planning runs while `m_nextSendingTime` still points at the slot that just fired. By the clock, that slot is tomorrow, so the method returns. The timer has already fired and is single-shot, so nothing restarts it and reporting stops.

There are two parts to the cause. The first is the timer type. With the default coarse timer, an interval this long is rounded to a whole second and may fire up to half a second early. A report due at 00:00 can therefore go out on the previous day, so I switch the timer to `Qt::PreciseTimer` in the constructor. That alone doesn't close the hole, because any early firing or clock skew would still hit the same guard. The second part is the guard: it should only say "already planned" when the timer is actually running. So I require `m_timer.isActive()` as well. I prefer this to clearing `m_nextSendingTime` when the timer fires or when sending starts. Callers read that value through `nextSendingTime()`, and the timer's own state is exactly the fact the guard is meant to express.

Edge cases: if the timer is still active and tomorrow's slot is set, repeated OKs or repeated planning calls must keep the existing plan and not reschedule it. That behaviour stays. If the timer has fired, planning recomputes from `getNextSendingDateTime()` and starts the timer with `now().msecsTo(...)`. With the clock at 23:59:59.990, that interval covers the time up to the next slot after midnight.

To test this deterministically I need control over the random minute. I add a static `setSendingMinute`, where -1 keeps the random choice, and have `getRandomTime` honour it. I also add `isTimerActive()` so the test can see the timer state. The test fixture should reset both the clock and the minute in `init()`, not only once in `initTestCase`, so a test that overrides them can't leak into others. Factoring the settings setup into a helper lets the existing `report` test and the new one share it.

The new test freezes the clock at 23:59:59.990, stores settings with an id and a LastUpdated of today, and queues an OK. It builds the statistics object with minute 0 and checks the first plan is tomorrow 00:00. It then sets minute 30, so the next plan is distinguishable, and waits for one request. It should pin down three things: that `nextSendingTime()` becomes tomorrow 00:30, that the timer is active, and that its interval equals the milliseconds from the frozen clock to that time.